The Pascal script compiler has no place to keep the state of the body it is compiling. Statements and expressions need to share the current block, where break and continue should jump to in the innermost loop, and which temporaries and try statements are alive. Without that, loops with break and continue cannot be compiled correctly.

Right now TSePascalCompiler holds the symbol model (Types, UsedTypes) and label resolution, but nothing about the body being emitted. The new emitter reaches the current procedure through C.CurBlock->Proc, so the compiler needs a CurBlock pointer. Break and continue need somewhere to record jump operands to patch once the loop end or continue point is known. I'm keeping these as pointers to vectors the loop statement owns (BreakFixups, ContinueFixups), which stay null outside loops so break there can be reported. The alternative is a stack of loop records, but saving and restoring the two pointers, LoopVarCount and LoopTryDepth around each loop is enough for nesting.

Temporaries pop in reverse order when their nodes are destroyed, and a jump skips that code. So break or continue has to pop the temporaries made since the loop body began, counted from LoopVarCount. Break out of a try in the loop body is refused, which I check by comparing TryDepth against LoopTryDepth. Tests should cover nested loops, break inside a with temporary, break outside a loop, and break inside try.